When the console program converts a RAF whose name uses unusual bytes, the DNG's name and its keywords already survive, but two things still need to be covered. The lock-output option has to land on that same file. An externally edited copy named "<stem>-OstranaEdit.dng" should be converted in place, replacing that file rather than producing a new numbered sibling such as "-OstranaEdit-2.dng". Without this, odd names leave the output unlocked or scatter duplicate files into the user's folder.

The test NamesKeepTheirBytesAndLogLinesEscapeThem runs the console over a RAF in a folder named after each awkward stem. It checks that the DNG appears under the same bytes and that the appended keyword "alpha" reads back through read_file_tags. It never asks for dngOptions_lockOutputFile. It also never feeds the program one of its own edited outputs, so nothing pins down how the edit suffix and the file lock treat names with odd bytes. The worry is that path handling for these names could differ where locking and the "-OstranaEdit" convention touch the file. The naming rule then might not recognise the suffix and fall back to the usual collision numbering.

I'll add the lock option to the existing run and assert is_locked on the produced DNG. Then I unlock it so the folder can be reused. Next I write a small placeholder "<stem>-OstranaEdit.dng" and run the console on it with the same short-path settings. I expect exit_ok and the placeholder overwritten by a real DNG; I check only that it is larger than 100 bytes, not its exact content. The edited file is probably locked afterwards, so I unlock it for cleanup. Whether the program locks it here needs a look.

To catch stray outputs under any name, not just "-2", I count the folder's entries and skip dot-files, since hidden system files may appear. I expect exactly three: the RAF, its DNG and the edited file. I keep the explicit check that the "-OstranaEdit-2.dng" name is absent, because it gives a clearer failure. If the production code doesn't already route edited names back to themselves, that naming logic needs a change too.